When a bank build fails, the command line gives only a bare category message such as "no space" or "could not write the bank", with no hint of the cause. The failure should also say why in a few words: the system's own error for the bank file, which layer file could not be read, or by how much the bank overflows the device. Without that, users cannot act on the failure.

Today GenerateZKS(args) returns only a qint32 code. The build command maps that through ResultCodeForGenerator and MessageFor, so a missing folder, an empty target path and an oversized bank all print the generic text. The generator already knows more at the point of failure, such as the errno from opening the bank or the failing layer path, but it only sends that to the debug log. So I am adding an overload, GenerateZKS(args, QString *reason), that fills a short explanation when the pointer is non-null. The existing signature stays for callers that only need the code. I prefer this to changing the return type or pushing prose into result codes, because the codes are shared and tested. When the target fails to open, the reason should be the system's own wording. For an empty name it should be a fixed phrase.

The build command's detail helpers also need the name-length limit, so I am moving kMaxNameLength out of the processor's anonymous namespace into this header. That way the check and the message share one value. The build command then passes &reason and wraps it with WithDetail. The failures_data rows gain a reason column. The header overflow row should pin both byte counts. The empty path row should expect "the bank has no file name". The missing folder row should expect the OS text, and other rows can leave the column empty when the wording depends on the platform.